Polynomial coefficients are printed with six fixed decimals, for example "1.000000" or "-0.500000". A genuinely small coefficient, such as 1e-9, therefore shows up as zero, and round values carry noise digits. Coefficients in the fit results, in the coefficient file, and in the command-line --coefficients output should print compactly without hiding small values. --precise should still give full round-trip digits.

Today FormatValue has three styles. Fixed is "%lf" with six decimals, Precise is "%.17g", and Short is "%.6g". CoefficientText and the --coefficients path in RunInput both go through ValueLines using the default or Fixed style. Anything much below 5e-7 rounds away to zero, and a plain 1 prints as "1.000000". Short is too coarse for coefficients and Precise is too noisy. So I'm adding a fourth NumberStyle, Coefficient, which uses to_chars general with 10 digits and matches "%.10g". AppendValue then picks its digit count from the style. The --coefficients output uses Coefficient unless --precise is given, in which case it stays Precise.

Tests in the FormatValue file need to pin several cases. 1e-7 should give "1e-07", so it is not zero. -3.2e-9 should keep its sign and exponent. 2.0 should give "2" and 0.1 should give "0.1". 123456.789012345 should round to ten significant digits. The random-doubles check should also compare against snprintf "%.10g", to catch formatting drift. Expected strings elsewhere change as well: the RunFit results text, the CLI "Coefficients" case, and new CLI cases for small and precise coefficients.